The export tests keep their own helpers for building a point or line at a picture position, plus their own red and blue colour constants, which duplicate the drawing test fixtures. The export tests should build these objects through the shared drawing fixtures, so there is one way to do it.

Today the export test header defines RedColour, BlueColour, PicturePoint and PictureLine. PicturePoint sets position, type, radius, colour, layer 1 and Arial name and index fonts. PictureLine builds both end points with PicturePoint and sets thickness, colour and line type 1. SampleDocument and the CorelDraw, Word and ODF tests all call these. Meanwhile the drawing fixtures already have a MakePoint and a MakeLine that take an index. I mean to drop the export copies, include drawing/paint_fixture.h, and give its MakePoint and MakeLine a coordinate form with the same defaults and colours, rather than keep two parallel families.

Overloading MakePoint and MakeLine breaks DocumentOfEveryKind, which passes them straight to fill as function names. Those calls need small lambdas that take an int and call them. In SampleDocument and the tests, the change is only a rename, with the same arguments. A test should still see the same results: empty points produce no shape, a disabled line is skipped, and the Word shape coordinates stay as expected. That confirms the new overloads keep PicturePoint's defaults, especially layer 1 and the fonts.